When a sample file's class column holds a class written as a word ("Reference", "high", "Ref.") instead of a number, the reader quietly treats it as Not Classified. A run can then be refused because there are too few Reference and High samples, and nothing tells the user why. The refusal should say how many class cells were written in words and quote the first one with its line. It should also tell the user to write classes as numbers (6 Reference down to 1 Bad). Marks of no class, such as "N/A" or "n.c.", should not count.

Right now, in sampleCells, the third head cell is unquoted and passed to parseNumeric, and anything that does not parse becomes 0.0 through value_or. That gives qualityClass 0, so "Reference" and "n.c." end up exactly the same. To tell them apart I need to keep the optional from parseNumeric. Then, when there is no number, I check whether the cell names a class.

For the check I upper-case the cell and look for any of REF, HIGH, GOOD, MODERATE, POOR, BAD as a substring. A substring test covers "Reference", "Ref.", " high" with its leading blank, and "Moderately good". Matching whole words only would miss abbreviations. "N/A" and "n.c." contain none of these words, so they stay uncounted. The count goes into block_.classWords. The first hit goes into block_.firstClassWord, holding the quoted, trimmed cell and "in line" with fileLine_. I only fill it when the counter was 0 before the increment.

Because blocks are parsed in parallel, whatever joins the blocks still has to sum the counts. It must keep the first word from the earliest block, so I'll need to check that joining step. The sum should reach SampleTable's classWordCount and firstClassWord, which classWordsText reads for the refusal message. A test should turn 6 into "Reference", 5 into " high", and 0 into "n.c.". It should expect "0 Reference and 0 High samples", nine classes named in words, and the first one as "\"Reference\" in line 3".